The Windows utility still drives its main window through win32-only logic with its own options struct, while the page screens and dialogs share a toolkit-neutral core. The screenshot test that connects to a local hub and captures the main window and every settings page builds on that win32 path. The Windows program and this test should run on the shared main-window logic. Start-up, connecting and shutdown should match the Linux program, so both front ends stay in step.

Today the screenshot test sets up its own client::CfgApiTable and fills a win32 SProgramOptions. It hands both, plus the version string, to CMainWindowLogic, then wires the window in by hand with SetWindow. It expects Shutdown to return true, meaning the library unloaded. Once the main logic moves into shared code as CLumaroLogic, the test has to follow. The options become SUtilityOptions, with the version as a field. The logic owns its API table, which the test borrows through main.Api() for the page loop. It takes a host from DefaultLumaroHost(). The window attaches itself, so SetWindow goes away. Nothing connects until Start() is called after CreateModeless. I assert Start before pumping until IsConnected and the job queue is idle.

Shutdown no longer reports unloading by its return value. So I call it first, then check LibraryUnloaded(). I do that before destroying the window, so the library thread is wound down while the view still exists. The program's Run changes the same way: it registers the page factories on the logic, and it posts Start to run after the window is up. The win32 dialog gains PrepareChild and ReleaseChild so the shared logic can build hidden child windows. The test should keep pinning down that connect, every page capture and a clean unload all succeed.